The canvas's dialogs, meaning the time-point chooser, the options dialog and the parameters dialog, are parented to the canvas instead of the window that holds it. They should belong to the canvas's frame, so that they sit over the top-level window as modal dialogs normally do.

Today OnSelectTime passes `this`, the canvas, as the parent to vxGetSingleChoiceIndex. OnOptions and OnParameters do the same when they create VxOptDlg and VxParamDlg. The canvas is a child window, so a dialog parented to it is probably placed and owned by the wrong window. It should hang off the frame instead. Rather than call GetParent() at each site, which would break quietly if the canvas were ever nested deeper, I want one helper, DialogParent(this), in dialog_text.h. It returns the frame, and each caller includes that header.

The other arguments to vxGetSingleChoiceIndex stay as they are: the 200 by 150 size, initial selection 0, and the centring flag. The wrapped line is only formatting. The header comments on VxOptDlg and VxParamDlg now need to say "the canvas's frame". The tests should check that the parent is the frame, not the canvas, both for the choice list in the whole-run simulation test and for the options dialog.